When the LPT port cannot be opened or claimed, or a port fails mid-exchange, the message is in Russian but the system reason after the colon comes from the C library, often in English. Users should see the reason in Russian, like the rest of the message.

In ppdevErrorMessage, the default branch builds "не удаётся захватить/открыть <path>: " and then appends std::strerror(error). PpdevPort::fail does the same with errno for a port that vanishes during an exchange. The rest of each message is Russian, so the user gets a mixed-language line. The same pattern shows up in the trace writer, the simulator, direct port I/O and the config file code. That is why I'm adding one shared helper, systemErrorText in model/SystemErrorText.h, which names the common errors in Russian UTF-8 and falls back to the library text for anything else. I'm not adding a local table per file.

In this file, the change is to include that header and replace both strerror calls. The messages for the specific errno cases stay as they are. fail still passes the UTF-8 text through cp1251::fromUtf8, so the helper has to return UTF-8. In fail, errno must be read before any other call can overwrite it. A test should check that a default-branch error such as EACCES yields Russian text, and that an unlisted code still yields a non-empty fallback.